Two pitch-shift benchmarks each carry their own copy of the routine that generates the test signal: a sung-vowel-like tone with a gentle vibrato. The copies already differ in shape. One is parameterised by sample rate, the other is fixed at ten seconds and cached. Nothing keeps their content identical, so a tweak to one could quietly change what one benchmark measures and not the other. I want both benchmarks fed from a single definition of that tone, so their results stay comparable and the signal is tuned in one place.

In this file, `voiceLikeInput (double sampleRate)` builds a buffer of `sampleRate * seconds` samples. It uses a 196 Hz fundamental with a 0.2-semitone vibrato at 5.5 Hz and sums ten harmonics at 0.35/h. `worstBlock` calls it for each sample rate it tests. The other benchmark has the same loop inside a static lambda, with the length hardcoded to ten seconds and its own `sampleRate`. The bodies match today, but only because they were copied.

I'll move the generator into a shared header, `VoiceLikeInput.h`, as `qel::bench::voiceLikeInput (sampleRate, seconds)`. Taking the duration as an argument covers both callers. Here I pass `seconds`. The other benchmark passes 10 and keeps its static cache, so it still builds the signal only once. I considered keeping a parameterless overload for the cached case, but that would put caching policy into shared code that this file doesn't need. That file's local wrapper stays thin instead.

The arithmetic has to come across unchanged: the double-precision phase accumulation, the cast to float only at the end, and the size computed as `(size_t)(sampleRate * seconds)`. Any drift there would change the input the benchmarks measure. I also need to check that the header pulls in `<vector>` and `<cmath>` itself rather than relying on what the benchmark files include. A quick check is worthwhile: generate the signal with the old code and the new code at one sample rate and confirm the two buffers are bit-identical.